When many clients request a large stored list, either reading it or downloading it as CSV, and then read the answer very slowly, the server's resident memory should stay within the per-request budget above where it started. It should not grow with everything each handler built while the answers sit waiting to be written. Nothing checks this today. Slow readers can hold answers open for the whole answer deadline, so memory that is only given back once an answer is fully written would pile up across a crowd. I want a test that makes this a guarantee.

The crowd tests already cover connection limits per address. One example is the case where 127.0.0.2 cannot take the whole desk. None of them looks at memory while answers are being held. The two heavy paths are reading a stored list through /api/history/<name> and posting orders to /api/download-csv. Both build large intermediate structures before they have an answer. If that memory goes back to the system only when the answer has been written, a reader that takes one byte a second holds all of it until the answer deadline. Multiply that by a hundred connections and the budget is broken. What I care about is that the working memory is released once the answer is built, not once it is sent.

I'll write an end-to-end test in the Crowds suite instead of a unit test of the allocator or handler. The property concerns the process's resident set while real sockets stall, so I sample VmRSS through the existing status_kib helper. A small helper that polls until a deadline and returns the highest and the last sample keeps the measurement separate from the test. I also record VmHWM for the printed summary, but I only assert on memory while held, not on the peak. The peak can legitimately include the building phase.

For the inputs I reuse the bench code. bench::stored_list_bytes with a fixed mt19937 seed produces a 5,000-order stored list, and bench::make_orders(5000) produces the download body, so the sizes are realistic and repeatable. Each case starts a fresh TestServer, writes the list into export_dir under a name in the devoluciones timestamp format, logs in, and takes a baseline RSS. It then opens 100 connections from distinct crowd addresses so that the per-address limit does not refuse them. The request template carries a {} placeholder for the cookie, which I fill in once per case.

The client thread has two edge cases to handle. A large POST body may not fit the socket buffer, so each request is sent non-blocking, and I keep the unsent remainder per fd. EAGAIN and EINTR mean try again. Any other error means the server refused, and that connection stops sending. Reading starts only once a request has been fully sent or refused, one byte per connection per second, with MSG_DONTWAIT so that one silent socket cannot stall the loop. The loop sleeps 1ms while anything is still sending and 50ms otherwise, which keeps the test from busy-spinning.

For timing, I give the handlers five seconds to finish and then sample for ten seconds. During that window the answers are only being held. The assertion is that the highest sample stays below the baseline plus kRequestMemoryBudget in KiB plus kSanitizerSlackKib, because sanitizer builds inflate RSS. Afterwards a timed_ping must still return 200, which shows the server is still responsive once the crowd has gone. I print start, held, last and peak in MiB so that regressions can be read from the log, which needs iostream.

The test only pins down the behaviour. If it fails, the server side has to change to release handler memory when the answer is built. That fix is probably in the response and connection path, and it still needs a look. The test file needs the bench day_list header, and the build target has to link or include the bench sources. I'll check that.